Several source files each keep their own private helpers for ASCII case folding and for the letter-or-digit test, and each copy is written a little differently. These copies should be merged into one shared definition in the support header, usable by every file. The shared helpers must handle only ASCII and ignore the locale, so bytes from 0x80 to 0xFF always come back unchanged. A test should lock this behaviour in.

In this file, text_equal_ignoring_case calls a static ascii_lower. is_local_part_character and is_domain_character both call a static is_letter_or_digit. Another file has its own ascii_lower, written with different arithmetic, and writes out the letter/digit ranges inline in is_name_character. A third file has upper_case_letter for hex unescaping. They all agree today, but nothing keeps them in step. I am adding inline ascii_to_lower, ascii_to_upper and is_ascii_letter_or_digit to the support header, removing the local copies, and switching the callers over. I am not using std::tolower or std::isalnum at the call sites. Their result depends on the current locale, and passing them a negative char is undefined. The explicit range checks avoid both problems.

Edge cases: a char with the high bit set is negative when char is signed. It fails every range check and comes back as it is. '\0' also passes through unchanged, and the comparison loop relies on that to spot the terminator. The test should loop over all 256 byte values and compare each helper with std::tolower, std::toupper and std::isalnum in the default C locale. The casts to unsigned char in the test stop the bytes from 0x80 up from being compared as negative values.